Some commands take options but no script or file at all, yet the shared argument reader always insists on an operand. Those commands fail with "needs …" when given nothing, and stray arguments get misleading complaints. Such commands should accept zero operands and clearly reject any extra operand.

Right now ReadCommandOptions walks arguments[1...], deals with known options (flagging one given twice), and treats anything else as the operand. A second operand gets "one script at a time: '…' is one too many". At the end, if no operand was seen, it always sets the problem to arguments[0] + " needs " + operandName. There is no way for a command to say it takes no operand. I'll let an empty operandName mean exactly that, since every caller already passes the name, and I'd rather not add a separate flag.

With an empty name, a non-option argument should produce arguments[0] + " takes no file: '" + argument + "'". I check this before the operandGiven branch so it applies to the very first stray argument. The final "needs" check is then skipped when operandName is empty. The header comment must document the empty-name meaning. Callers of commands that take no operand probably need to pass "", which still needs a look. Tests should cover three cases with an empty name: options only succeed, a stray argument reports the new message, and a repeated option is still caught. Existing behavior for commands that do take an operand should stay the same.